When a task fails, roderuz always exits with status 1. A script cannot tell from that status whether an input file was missing, an argument was invalid, or something else went wrong. The classic ffmpeg tool exits with the low byte of the library error code it failed with, and roderuz should do the same. That holds for a command line that fails while it is parsed and for one that fails while it runs. The termination notice a task sends should also carry that error code, so callers of the engine can see why a run failed, not only that it failed.

Today TCustomFFmpeg records a failure as a message only. RunTask passes ErrorText(ret) plus the log hint to TaskFatalError. That function logs the text and calls SetFatalMessage, which stores FFatalMessage under FStopMutex and sets FFatalException. The negative code from TranscodeLoop is turned into text and then lost. The same happens when the worker thread cannot be created: only e.what() is kept, even though the system_error carries an errno.

I will pass the code through the existing path. TaskFatalError and SetFatalMessage each take an int. SetFatalMessage stores it as FFatalError next to the message, under the same mutex, so a reader sees the message and code from the same failure. A FatalError() accessor reads it under that mutex too. A second setter would be simpler, but it could leave a new message paired with a stale code.

Exceptions from TranscodeLoop, Cleanup or DoTerminate carry no library code, so they pass 0. The isolated task's child-reported end also passes 0 for now. The thread-creation path maps e.code().value() through AVERROR. The test expects AVERROR(EAGAIN) when the thread cannot be created.

The termination info also needs an ErrorCode field filled from FatalError. That code still needs a look. Roderuz then maps codes through FailureStatus: 0, -1 and EEXIST give 1, otherwise the low byte is used, and it never returns 0. Tests should pin the code in the notice: AVERROR(EINVAL) for a failed task, and AVERROR(EAGAIN) when the thread cannot be made.